Right-clicking a skill in the tree offers reserve, quest and skill-stats entries, but there is no way to set a planned target level for that skill from there. Users planning toward a goal build want to set a skill's target directly from its context menu.

Today MenuHolder builds the skill menu with the reserve entries, the quest entries, a separator, and then "&Skill Stats", which emits skillStatsRequested so Program can open the stats window for the last right-clicked skill. Targets can be set on the document and filled toward, but the context menu does not reach them. I want a "Set &Target..." entry placed right after Skill Stats under the same separator. Following the stats pattern, it only emits a new targetRequested signal. MenuHolder knows nothing about dialogs, so Program connects the signal and, when a tree screen exists and rightClicked() is set, calls askTarget on the screen with that skill.

The entry has no condition, so it shows on every skill, including level one and past builds. The header needs the slot and signal. The menu tests should pin the captions and shown object names. "Set &Target..." should appear after "&Skill Stats" in the captions list, the level-one list and the past-builds list, and "mnu_SetTarget" after "mnu_SkillInfo" in the Izual list and in the right-click screen test as well.